When the converter runs as root through sudo with a user's settings (for example on its first start), the settings folder and the store's lock file it makes belong to root. The lock file already goes to the store's owner, but only once a store exists. Until then, or when the folder itself is new, the user is afterwards shut out of every later settings change. Anything root makes among a user's settings should belong to that user. The exception is a sticky, world-writable folder such as /tmp, where files should stay their maker's.

Today the header only says the folder is made on the first write. The lock-file code elsewhere calls std::filesystem::create_directories on its own before opening each place, so a missing settings folder made under sudo comes out root's. GiveToStoreOwner only hands a lock file to the owner of an existing store, so a lock file made before any store exists also stays root's. RegistryStoreProblem is still declared here. The Registry accessor exposes CurrentPath, which the store tests use to check which key is open.

I plan to declare one entry point in the header, MakeSettingsFolder, returning a std::error_code, so the store and the lock places make folders the same way. Each folder it makes goes to the owner and group of the folder it is made in, where the process may chown it. A sticky folder open to everyone is skipped, since giving a file there to the folder's owner would hand it to someone who never made it. Only a regular file with one link, or a folder, owned by this process gets handed over, and lookups go through an O_PATH handle on the parent so the owner I read belongs to the folder the entry lands in. The lock file goes to the store's owner, or to the folder's owner when there is no store yet. The lock code calls MakeSettingsFolder and drops its own create_directories. I drop RegistryStoreProblem from the header (its callers and definition still need a look) and CurrentPath as well.

The tests then name each key with a "Key" value, so a read shows which key is open. They should also pin down ownership by uid and gid: folders and lock files made under root in a user's tree go to the user, and ones made in /tmp stay root's.